Code all over the project sets and reads a control's help topic through the raw "helpContext" dynamic property, spelled out by hand each time. A typo there fails silently, and the way help contexts are stored cannot change without touching every caller. Help topics should be set and read in one place. The explorer help tests must keep proving that F1 opens the right topic for focused controls and highlighted menu items.

Right now the explorer help test writes the property directly with setProperty("helpContext", 8400) on the tree and setProperty("helpContext", 8500) on the Exit1 action. When it checks every non-separator action in the File1, Edit1, View1 and Help1 menus, it reads property("helpContext").toInt() and expects 8281. Production code such as the TSendDlg constructor also sets the property by name. I want one accessor pair in platform/Help.h, used by the dialog code and by the tests, so the key lives in a single spot. If storage ever changes, the tests follow without being edited.

In this test I'll use SetHelpContext for the tree and for the Exit1 action, and HelpContextOf for the menu-item check. The helpers probably need to accept both QWidget and QAction, since the calls pass both. Behaviour should not change. The tree falls back to the window's 8281 until it gets its own context, and the highlighted menu item reports 8500. Those expectations stay as they are. Other callers that still spell the property name by hand need a look.